Several source files in the filter and procedure code do not match the project's formatting rules. Examples are the operator-to-text switch, with each case and its return on one line, and a few statements that run past the column limit. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise and reviews get harder to read. The code should be brought in line with the formatter's output across these files, with no change in behaviour. The selection texts produced, the error messages and the test expectations must stay exactly as they are.

Today `OperatorText` maps each `IDAPI_FOP_*` code to its selection keyword. It returns "*EQ", "*AND", "LIKE" and so on, with `nullptr` for unknown codes. Each case is written as a single line holding the label and its return. In `Translator`, the line that calls `Node(0, 0, out)` and then checks `out->size()` against `kFilterTextLimit`, failing with "the selection is too long", is longer than the column limit allows. Neither spot is wrong in behaviour. They only differ from what the formatter produces, so the first person to format the file gets a diff that has nothing to do with their work.

These pieces do not match what the formatter produces. The same pattern shows up elsewhere. It appears in the parser's long `Fail` calls and the `kRelations` table, in the writer's `SizeOf` switch, in the round-trip and driver tests, in the shell's `browse` help entry, and in the engine-to-host conversion functions. It makes sense to fix them together, so the tree formats cleanly in one step rather than file by file.

I considered loosening the formatter configuration to allow short case labels on one line, which would leave `OperatorText` untouched. But `SizeOf` in the writer has the same shape. Those functions would end up split one way in some places and another way elsewhere unless the configuration and every file agree. Keeping the existing rules and letting the formatter rewrite the code is the smaller and more predictable choice. Each case label gets its own line with the return beneath it, and the long boolean expression breaks after `&&` with the continuation aligned under the first operand.

The main edge case is that nothing observable may move. In `OperatorText`, both `IDAPI_FOP_NEGATE` and `IDAPI_FOP_SUBTRACT` still return "-", and the default still returns `nullptr`. The `&&` / `||` short-circuit in `Translator` keeps the same grouping, because the parentheses around the size check stay. In the other files the string literals are only rejoined or rewrapped. This includes the long expected selection in the round-trip test, the OPNQRYF command text in the driver test, and the browse help text. Adjacent literal concatenation means their contents are unchanged, but I will compare the wrapped pieces character by character. A lost or doubled space inside a literal would quietly change an expected selection or a message, and that would be easy to miss.

Beyond these files, I should run the formatter over the rest of the sources that use the same style. Otherwise the noise only moves elsewhere. I should also check whether any build or check step runs the formatter in verify mode and would catch a regression.

For testing, the existing filter round-trip tests and the driver filter tests should pass without any edits to their expectations. They pin the exact selection strings, for example "((ID *EQ 1) *OR ((ID *EQ 2) *AND  *NOT ((ID *EQ 3))))". Beyond that, running the formatter in dry-run mode over the touched files should report no changes. That is the real statement of what this work is meant to achieve.